The dialog test helpers keep their own copy of message-box reading and key-press posting. Other in-process window tests need the same abilities but cannot reuse them. I want one shared place to read shown message boxes and post key presses, so every window test behaves the same way.

The dialog-script header declares ShownBox, and its source finds boxes with EnumThreadWindows, collecting visible "#32770" windows other than the dialog. It then reads each box's caption, owner and static parts. pressKey and pressAltKey post key messages to the focused window, building the scan code by hand. The general window test-support header already does message pumping and provides a plain window class, so box reading and key posting belong there too. I am moving ShownBox into that header and adding a window field, so that DismissBoxes can click a button on the box it read. The header's ShownMessageBoxes takes the dialog to leave out. I am replacing both press functions with one PostKeyPress that takes the target window and an Alt flag. It marks Alt-held keys and F10 as system keys.

Because this header now includes window_test_support.h, it no longer defines ShownBox itself. The callers of pressKey in the settings tests need to pass ::GetFocus() explicitly. Any pressAltKey users still need a look. The existing Enter and Escape tests should keep passing unchanged, and that pins the behaviour down.